In the replay chart, the magnet snap still targets the high and low of a bar even when that price lies outside the plot and the chart has clipped it. The pointer can jump to a spot off the plot, or to a price the user cannot see. The magnet should stick only to candle extremes that are actually drawn. When one end of a bar is cut off, the visible end should still work as a target.

Right now snap_candidates turns every bar from visible_bars into a candidate. It takes x from bar_centre_x and runs open, high, low and close through y_of_price with no check against the plot. So if the user sets price_max below a bar's high, that high's y sits above plot.top and still attracts the pointer. I want to compute x, high and low first. I'll skip the bar if x falls outside plot.left..plot.right(), or if neither high nor low falls inside plot.top..plot.bottom(). If only one end is clipped, I'll set it equal to the visible end, so the bar still offers that end and the output format stays the same for snap. Dropping the bar entirely would lose a target the user can see. The bounds are inclusive, so a price exactly on the edge still counts. I leave open and close unclipped. That is probably fine, but it needs a look if snap uses them.

The test should take the bar with the longest range and set price_max just under its high, so the high lands above plot.top. Snapping near plot.top + 1 at that bar's x should then land on its low.